When the settings file cannot be written, pressing New at first run fails before the game starts. Also, confirming a name on first run loses the name. The game should start, and take the name, regardless, and the write failure should still be reported afterwards rather than swallowed.

Today NewbuttonMouseUp hides the menu, shows the new game and sets helppanel2's visibility. Then, when settings.firstRun is 1, it calls writeSettingBool for setting::kFirst before clearing firstRun and before switchTrack. If that write throws, firstRun stays 1 and the game track never starts. The game is left half-begun, with the menu hidden. The user-facing state should not depend on whether the file accepts the write. So I clear firstRun first and wrap the write in try/catch, capturing the exception with std::current_exception. I then call switchTrack and rethrow the captured exception at the end, so the caller still learns of the failure. Catching and dropping the exception would hide a real disk problem, so I rule that out.

The same ordering problem exists in confirmName. There the Batch and the kFirst write run before the name is taken into settings.playerName and namelabel. I move the Batch and the kFirst write after the in-memory updates, and keep both writes together so the commit still pairs them.

A test should make writeSettingBool throw on first run. It should then assert three things: firstRun is 0, the game track has been switched, and the exception still propagates.